Printing or previewing the relation report means laying out every page before anything appears. With a long relation table the user waits for the whole document, even just to look at the first page. The report should be able to start a run that lays the pages out one at a time from the company and relation data, over either plain sources or the data module's bindings. The preview and print flow should be driven by that run and reach the last page of a long report. The all-at-once path over the two datasets should stay for short reports.

Today `ReporteRelacion::PrepareReport` over two `ReportDataSource` references builds a `LayoutEngine`, registers both sources and a variables callback, and fills in `ReportSettings` from the format settings and `momento`. It then calls `engine.layout(*m_report)` and returns the finished `LaidOutDocument`. The `SClientDataSet` and `DataSetBinding` overloads wrap their datasets in stack `DataSetReportSource` objects and forward to it. Every caller therefore gets every page only after the whole layout is done. The engine can start an incremental run through `engine.start`, which returns a `ReportRun`, and that is what the preview and printing need.

The catch is lifetime. A run outlives the function that starts it. The variables callback captures `variables` by reference, which is fine while `layout` finishes inside the call but dangles once the run keeps going. The stack `DataSetReportSource` objects in the binding overload would dangle in the same way. So the lambda has to capture `variables` by copy, and I'll note in a comment why. For the binding overload I'll hand the engine owned sources with `std::make_unique<DataSetReportSource>`, so the run carries them. The bound datasets themselves are held by the data module. For the overload over caller-owned sources I can't take ownership, so the header comment must say the sources outlive the run.

To avoid repeating the engine setup in both start functions, I'll pull it into a private `Motor(variables, momento)`. It returns a configured `LayoutEngine` with the callback and settings but no sources, and each `StartReport` overload adds its own sources. This presumes `LayoutEngine` is movable, which still needs a check. I won't keep a `PrepareReport` per source kind. The binding and source variants become `StartReport` only. The `SClientDataSet` overload stays for short reports, as `StartReport(...)->document()` over its stack sources. That is sound because the run dies inside the call, provided `document()` lays out every remaining page, which it probably does. The promise that each dataset is back on its row now holds when the run ends rather than on return. Invalid `momento` still means now, and layout errors still surface as `tavrel::ModuleError`.

Other code follows. The header gains forward declarations of `LayoutEngine` and `ReportRun`, and its comments are rewritten. `ImpresionRelacion` now takes a factory that returns `std::unique_ptr<ReportRun>`, and its preview hook receives the run. Any other caller of the removed `PrepareReport` overloads needs a look.

In the tests, the report test gains `iniciar`, which starts a run over two `DataSetBinding`s, and keeps `preparar` as `iniciar(...)->document()`, so the existing checks still cover full output through the new path. The printing test's `preparar` returns a run, and the preview counter takes one. A new case, `longReportStreamsToItsLastPage`, should show that a long relation table streams to its final page with the right content, and that the owned binding sources and copied variables keep working after `StartReport` returns.